Document state such as the cursor position, grid layout, size, buffer and the text and overwrite modes now lives in free-standing globals. Every component reads and writes them implicitly. That makes it hard to see what belongs to the open document, and it blocks ever holding more than one document. All this state should be reached through one per-document owner. The existing behaviour and tests should stay the same.

Today the key handling in TGridKeys, the main form and the test helpers all read bare names like CursorCol, CursorRow, BytesPerRow, TopAddress, DocSize, TextMode and OverwriteMode, as though they were globals. I am moving those fields behind a Doc() accessor, so each use becomes Doc().Field. Journal() becomes Doc().Journal. In this test fake, HexCellText works out the byte position from Doc().BytesPerRow and Doc().TopAddress. ShowTypedByte keys its cell on Doc()'s cursor, and the two toggles flip Doc().TextMode and Doc().OverwriteMode. The arithmetic and the bounds stay exactly as they are: int64_t widening, pos >= 1 and pos <= DocSize. It is purely a rename.

I could keep the globals and add reference aliases. That would hide the ownership again, so I am going with explicit Doc() calls everywhere. Every file that touches these names has to switch together, including the undo differential tests and FormMain. Otherwise a stale global could diverge from the document state. The existing key-rule and undo tests should pass unchanged, and they pin down that nothing behaves differently.